Bonus and gem tuning lives in process-wide globals: g_gemsParams and g_bonusParams. Every test that tweaks a value, such as the Solidarity TermTime, has to restore it afterwards so later tests are not affected. The fuzzer and the game-folder test also have to reset the globals by hand. The bonuses should instead read their settings from configuration that each owner holds and passes in. Then tests, fuzzers and the game can each hold their own copy without leaking state into the others.

Right now CBonusSolidarity reads g_bonusParams.Solidarity in its constructor (to seed RingClock), and again in Init, ScaleSprites, ScrollTails, AgeRings, AddRing, Update and AddFlash. The Solidarity test fixture does the same. Its static Delay helper pulls BoltLength, BoltSpeed and TermTime from the global. One test writes TermTime = 1.0f straight into the global, and RingsPulseAndTailsScroll binds a reference to it. Any test that changes the global changes it for every test that runs after it in that process. The game-folder test already has to copy default-constructed blocks back over the globals after loading the real files.

I am making bonuses take a context, CBonusContext, that carries the gems section, the bonus section and the board grid. The globals become a CBonusConfigs object that the owner holds and loads. A singleton with a reset hook would be simpler, but it would keep the hidden shared state and the cleanup burden. In this file the fixture's Delay stops being static: it becomes a const member that reads the fixture's configs.Bonus.Solidarity. The TermTime override and the RingsPulseAndTailsScroll reference follow it there. The fixture probably needs to own a configs member and build bonuses through a context that refers to it. That needs a look in the shared test base. The other bonus tests change the same way, and SetBoardGrid becomes a grid owned by the fixture. The tests should confirm that a TermTime change reaches both the target ordering and the delays, and that a fresh fixture starts from the built-in defaults.